Starting a new listener while an older one is shutting down can fail now and then. The old thread unregisters the shared hidden window class on its way out. If that happens after the new thread has registered the class but before it creates its window, window creation fails and the new listener never comes up. Restarting must work reliably, whatever the timing of threads that are exiting.

Right now each listener thread calls register_listener_class itself and then CreateWindowExA, both after CoInitializeEx. On exit it calls UnregisterClassA with no synchronisation. The comment says the unregister is harmless while another listener's window still uses the class, and that holds once that window exists. The problem is the window before it exists. A new thread can register the class, an old thread can then unregister it successfully because no window uses it yet, and the new thread's CreateWindowExA fails. Registration and window creation are not atomic with respect to the unregister.

My fix is to move registration into start_listener_thread, which runs under the lock (I'm documenting that in its comment), and to wrap the exit-time UnregisterClassA in a section_guard on section(). The new thread still creates its window outside the lock, while the starter probably waits on it. An exiting thread therefore either unregisters before the starter takes the lock, and the starter re-registers, or it unregisters after, while the new window may still be pending. I still need to check that the starter holds the lock until start->window is published. Otherwise the gap remains, just narrower. A test would start a listener, stop it, restart it at once, and loop on this to make sure every restart gets a window.